When a file cannot be opened, read or saved because a folder on its path does not exist, the error message names the file itself. For example, it says "no/such/dir/song.bvk was not found." The user then looks for a file when the thing actually missing is a folder. The message should name the missing folder nearest the root, so the user knows what to create or fix. The exception should still record the full file path as its file name.

Today throwFileException turns ENOENT into FileCause::FileNotFound and builds the message from the file name, so the message always names the path it was given. The cause and the file name are right. Only the wording misleads when the parent folder is absent. I'll make an ENOENT check whether the file's own folder exists. If it does not, I walk up with directoryOf, testing each level with stat, until I reach the highest level that is still missing. The message then names that folder, while cause, fileName and osError stay as before. Keeping the file name intact matters because callers and tests compare fileName against the path they passed in. I stop the walk when directoryOf stops changing the path, so the root or an empty string does not loop.

The empty path must still say " was not found." when the path is "". A missing file in an existing folder must keep naming the file. I need a way to set a custom message, and I'll split building the exception from throwing it. The open, save and read tests should compare the message against fileCauseMessage with the expected folder. A direct test should cover one, several and no missing levels. The document save-as and render tests that expected the old wording need updating.